Every platform's source file repeats the same OpenFile boilerplate: default and path constructors, destructor, move operations and release. It must all be kept in step by hand. These should live once, with OpenFile itself, so each platform supplies only how its own native state is disposed of.

OpenFile holds a std::unique_ptr<Native>, and Native is only declared in the header. Each system's file completes it. Because the default deleter needs the complete type, the header only declares OpenFile's constructors, destructor, move operations and release(). Each platform file then defines them with identical bodies. That duplication exists only to get the destruction past the incomplete type. I'll give the pointer a custom deleter whose call operator is declared in the header and defined in each platform file as a plain delete. The unique_ptr's destructor then no longer needs Native complete, so the special members can be defaulted inline, release() can move out inline, and the explicit destructor goes away.

std::make_unique can't build a pointer with a custom deleter, so the open paths construct NativePtr from new Native. Anything that takes release()'s result as std::unique_ptr<Native> probably needs updating too, likely in each system's close. A test should pin down three things. A default-constructed OpenFile destructs without calling the deleter. A moved-from OpenFile reports isOpen() false. After release() the object is no longer open and the returned pointer still owns the native state.